The MBY check query window now reads its test list and the current test's detail records in the background. Its tests still check the grid, the record count and the detail rows straight after opening the window, running a query, moving the current row, finishing an upload or saving from the enzyme window. They can therefore see an empty or stale list, and they fail or pass depending on timing. Each check should run only after the relevant read has landed, so the tests are deterministic again and still pin down what the window lists and reads.

Today the fixture's window opener shows the window through the registry and hands it back at once. The tests then call RunQuery, setCurrentRow, btnQuery->click or a key press and immediately compare listed(w) or qryCheckRecord's text and recordCount. That worked while those reads were synchronous. Now the reads are dispatched as background tasks, so the model is filled only when a task completes. Every assertion that follows a trigger is racing the read. The same pattern is being fixed in the statistics, auto-save history, check proxy and daily report tests, all with Tasks::WaitAll.

I could instead wait on a condition, for example qWaitFor until listed(w) matches, or until a QSignalSpy on QueryListModel::opened fires. Both are weak. A condition on the contents passes at once when the old list happens to equal the expected one. It also merely times out, with no clear cause, when it does not. A spy would have to be set up on each model before each trigger. Waiting for every outstanding task to finish is one uniform call, returns false if something hangs, and matches what the neighbouring test files do. It also keeps the existing spy check meaningful: in the detail-columns test, detailsRead must be exactly 1 after btnQuery and exactly 2 after Key_Down. I wait before reading the count, so the counts assert that each trigger causes one detail read, no more.

Inside the test bodies I use ASSERT_TRUE, because carrying on after a failed wait only produces a cascade of misleading mismatches. The fixture's opener has to use EXPECT_TRUE. The opener returns a reference, and gtest's fatal assertions need a void function. The opener's wait covers both the test list and the first test's records, since selecting the first row reads its details. waitForUpload already waits for DataTransThread::Instances to reach zero and processes events so the finish is delivered. Finishing the upload lists the tests again, so the helper also has to wait for that read afterwards.

The edge cases are the indirect triggers. A row change, whether through setCurrentRow or a Down key on cxGrid1, starts a detail read. So the waits go before anything that reads qryCheckRecord. That includes tbAdd and tbPrint, which act on the current test's stored records, and the cxGrid2 index used before DetailDoubleClick. Saving in the enzyme window relists the query window next to it, so the test waits after "试验保存成功" before comparing the newest-first list. In the failed-send test, the list must have landed before miSendQueried runs, or the "没有可发送的数据" outcome would depend on timing rather than on the filter. In the loop over rows 1 and 2, the wait goes inside the loop, so each row's records are in place before tbAdd.

This file must be able to reach Tasks::WaitAll. I still need to check whether it already includes the support header, and add it if not. The other query test files in the same sweep need their own waits at the same kinds of triggers.

The tests should keep asserting what they did: the filtering by whole days, scheme and validity; the ordering; the detail rows per test; the enzyme hand-off; printing; and unsent records after a failed send. Only now they assert each one after the background read is done. The exact detailsRead counts are what guard against duplicate or missing reads.